The panel form only holds the order buttons and settings fields. It has none of its timers or menus, so it cannot follow the terminal that is in front, show the market status, or switch between its compact and full layouts. It also cannot open the economic calendar from its context menu, and the design details (fonts, bevels, the calendar label text) are missing. The form should own all of this as it was designed, and it should stay testable without touching real windows, the shell or the registry.

Today `TForm1` takes a `core::IniStore&` and keeps it in `store_`. Its shared state is `TerminalKey` and `TpPolicy`, and its handlers turn button clicks and edit changes into order commands written through that store. The form has no timers, no image list and no popup menus. The constructor builds the controls with bounds, captions and glass colours only, so fonts, panel bevels and Label5's text are missing. Nothing here can look at other windows or launch a browser, and that is the reason the missing behaviour cannot simply be added to the existing handlers.

Following the terminal in front needs window queries, and opening the calendar needs the shell. I could add more reference parameters next to the store, but every test that builds the form would then have to wire up each one. I'd rather bundle the store with a windows service and a shell service in one `ui::Platform` and hand that to the form as `platform_`. The registry tests can then build `ui::Platform{store, fake.windows, fake.shell}` around the real `core::RegistryStore`. The memory tests can take a ready-made `FakePlatform` whose `store` they still inspect. The old `core/store.h` include goes away, and `ui/platform.h` comes in with the timer and menu headers.

The form gains `Timer1` (100 ms), `Timer2` (50 ms) and `Timer4` (1000 ms), all enabled, plus `ImageList1` and two popup menus. `PopupMenu2` uses the image list. The items `N1`, `N4`, `N2`, `N3` and `N11` are plain pointers because the menus own their items. `Timer2Timer` updates the market status. `Timer1Timer` follows the terminal in front, and it needs `ChartWindow` and the dock offsets kept as state. `N2Click` is the pin command. `N1Click` and `N4Click` switch layouts through `ApplyLayout(clientHeight, clientWidth)`, using the compact size of 175 by 58 and the full size of 279 by 303. `OrdersText` and `OrdersCount` hold what the order display needs. The calendar address sits in the header as `kCalendarAddress` so that the menu handler and any test share one value.

The settings load is still empty. `LoadSettings` and `readnastr` exist so that the start-up sequence has its steps in place, and both say plainly in their comments that nothing loads yet. `SetDesignDetails` runs before `BindEvents` in the constructor, so the design values are set before any handler can fire. The form itself now gets its size, caption and font in the constructor, and the glass buttons take a font argument. That changes the `GlassButton` constructor, so the existing control test that builds a button bare needs an extra `{}`.

The tests should pin down the toolkit pieces the form now relies on. A timer ticks only while it is enabled, and its view hears only real switches: disabling it twice counts once. A popup menu inserts at any index, clamps an index past the end, and deletes items it owns. Hints and context menus resolve from the control itself or its nearest ancestor that sets them. The existing click scenarios should keep producing the same registry commands under the new platform wiring.